In the printed month view, category names that clip alike, such as "Car Maintenance" and "Car Maintenance 2", are told apart only by keeping their ends, so the column shows something like "...intenance" and "Car Mai... 2". That loses the start of the name, which is the part people read first. Such names should instead print in smaller type, but not below the smallest size headings may shrink to, until each one reads as its own with its start kept. Keeping the end should remain only a last resort. Every other row should stay at its normal size.

Today DistinctClips clips every text with ClipString at the current size. It then uses AlikeRuns to find texts whose clips read alike, and for each of those not printed whole it calls ClipKeepingEnd, starting from the word where the text parts from its twin or at least from its last word. It returns a plain QStringList, so every name prints at the row's size. placeHeading already follows the approach I want: it tries smaller sizes before giving up, but it stops at a literal 8. The header now has kSmallestRowType for that floor, and I will use it in both places so headings and names share one limit.

DistinctClips needs to return a size along with each text, so it returns std::vector<FittedText> and takes the row size as a parameter. Only the texts that are still alike should shrink, so I step s down from size − 1 to min(kSmallestRowType, size). At each step I re-clip just the alike texts at s and record s as their size. Then I run AlikeRuns again over all clipped texts and mask the result, so that a text that has once read apart stays apart and keeps the size that achieved it. When nothing is alike any more, the loop stops. Any texts still alike at the end, unless printed whole, fall back to ClipKeepingEnd at the smallest size. Because their recorded size is already that smallest size, the measurements agree with how they will print. The header promises that the function leaves g at `size`, so I restore it whenever the smallest size is below the row size. If the loop broke early, g could be at some intermediate size, and restoring only on that one condition covers this case too. If the row size is already at or below the floor, the loop never runs, the fallback runs at the row size, and no size is changed.

Returning sizes is only useful if layout respects them. ReportField gains a size, and layOut has to measure in it. In the plain text branch I switch to f.size before calling ClipString and InkOf, set p.size, and switch back to currentSize. In the overlap pass, shorten also has to run at f.size, otherwise the room would be computed with the wrong widths. p.size already carries a smaller heading size, so drawing probably uses it the same way, but I still need to check that drawFields applies p.size to non-heading text and not only to headings.

An alternative is to shrink the whole column until nothing clips alike. That would make every row small because of a single pair of names, which is worse than shrinking just the names that collide. Another alternative is to shrink until the names fit whole, but that is more than needed. The goal is for each name to be distinguishable, not complete, so the alike test is the right condition for stopping.

The caller in PrintMV_Action has to keep the vector, read .text for the name column, and use a dress hook to copy each row's size into the field. It passes 10 as the row size. Its comment should now say that such names print smaller rather than that they keep their ends.

The test should cover three widths with a width-per-size measure. At 80, one name fits whole at the row size and its twin needs size 9. At 70, the sizes are 9 and 8. At 60, even size 8 still leaves the twin alike, so it keeps its end ("Car Mainte... 2" at 8). "Food" and the long groceries name should stay at size 0 in every case. After each call, the string width should show that g is back at 10. Texts that are not alike should still match ClipString at their own size.